Panel drawing and the rest of the game's motion code take their sines and cosines from the platform maths library, whose last-bit results can differ between compilers, standard libraries and CPUs. That makes pixel positions and physics drift between builds, so recorded play and exact visuals are not reproducible. Trigonometry should give identical results on every platform, with the slide-out panel's dash arcs and black-hole spiral as part of that.

Today the slide-out panel drawing calls std::sin and std::cos directly. DrawOffer places each creeping dash with kArcRadius times the sine and cosine of the arc angle. DrawBlackHole bends each spiral joint by taking the sine and cosine of the same `bent` angle. Each result goes through TruncateToInt, so a last-bit difference in libm output can tip a coordinate across an integer and move a pixel. The fix is to route all of these through the project's portable maths routines in core/PortableMath.h. I am making the same change in the fail zap, death ring, ball, spark pool and black-hole pull code, because patching only the drawing would leave the simulation nondeterministic.

Where a single angle needs both values, as in the spiral, I use the combined SinCos and read .sine and .cosine. That computes the pair once and keeps call sites short. Dash endpoints take different angles through the pointX and pointY lambdas, so plain Sin and Cos fit there. I can drop <cmath> here once nothing else in the file needs it, which I still need to confirm. A test should check that SinCos(a).sine and .cosine equal Sin(a) and Cos(a) bit for bit. It should also pin a handful of known angles, including the quadrant boundaries and negative angles, to fixed expected values, so truncated screen coordinates stay stable across builds.